When a power-module settings file saved elsewhere is imported, it still carries that module's password flag and digest. The imported image therefore sends someone else's password along to our module. An import should bring over every setting except the password: the flag and the digest are cleared, and the image stays valid with a correct checksum.

Right now pdmPlan checks the plain image with pdmImageCrcOk and, if that passes, returns it unchanged as an ImportAction::PdmSettings plan. The password flag and digest from the foreign file go straight through. The fix is to plan with pdmImageWithoutPassword(plain) in place of plain. That helper has to clear the password bit at offset 19 and zero the 64-byte digest at 20, keeping the other flag bits and the test-settings flag. It then has to reseal the CRC, because a stripped image that fails pdmImageCrcOk would be worse than none. I reject the option of only ignoring the flag when the image is sent: the data handed on should already be clean.

In this test file I add pdmImportDropsPassword. It builds an image with a password and checks that the plan keeps PdmImage::ImageSize, that byte 19 becomes TestSettingsFlag | 0x05, that bytes 20–83 are zero, and that the CRC is good. It also checks that bytes 4–18 and everything from 84 on match the input. The generic round-trip check must also expect the stripped image for PdmSettings.